The exFAT parser tests are getting hard to read and maintain. One case in the looping-chain test checks its read-back data by matching the case's description text, so renaming that description silently disables the check. It also reads every file even when nothing is compared. Another entry spells out values it probably does not need. I want these checks tied to the case data, shorter, and stricter.

In ChainsThatLoopLeaveTheVolumeOrEndEarly, each case reads the whole file with test::readData. Only the case whose `what` equals "whole chain" compares the read bytes, and it compares bytes.substr(512, 488) with cluster 12's contents. Two things bother me. Keying on a description string is brittle: a reworded label turns the check off without any error. And substr with an explicit 488 never notices extra bytes after that point. I'll key the check on `c.reached == 1000`, the case whose chain delivers the second piece from cluster 12. I'll also read the data only inside that branch and compare substr(512) against the 488 cluster bytes. That way the tail length has to match exactly, not just the prefix. The damaged-range expectation computed from `reached` and `size` stays as it is for every case.

In EntrySetsAcrossClustersAndWholeFolders, the "twenty_characters.tx" entry passes 0x20, false, true, 0, 0 explicitly. Those are probably the entry struct's defaults, so passing just the name should build the same set. That needs a quick check of the struct's initializers before I rely on it. The test should still show the name entries landing in cluster 9 after the copy.